Training starts with no warning when the chosen genome, sequence length and batch make each step very slow on the CPU, so the user may wait hours before noticing. Before training starts, the tool should warn about the expected time per step and for the whole run, and name what to shrink.

In the run setup, build_run_model is where the genome gets its vocab size and max_seq from the corpus and the args, and then the model is built or loaded. Nothing looks at how expensive a step will be. A cost model from the genome now exists: model_cost gives a ModelCost with step_flops(seq, batch), and model_size_error refuses models that are too large. So I can estimate seconds per step by dividing by an assumed CPU rate. I am declaring a function beside build_run_model that returns an optional line of text, so the caller decides whether to print it. Measuring a real step would be more accurate, but it costs a full step before the user is told anything.

The function takes vocab_size separately because the caller may have the genome before its vocab is set. I fill it in on a copy. If model_size_error already refuses the model, I return nothing, because the build step reports that error itself. I also return nothing below the slow-step threshold. The text gives the estimated per-step time and the time for total_steps, and suggests reducing --seq, --batch or the Recursive depth. Tests should check that a small model gives no note and a deep recursive model at a long seq gives one.